The six-entry-point table for the QDCon library is spelled out twice: once where the connection class binds the loaded library, and again in the test fixture that loads QDCon.so directly. Each copy declares its own function-pointer members and repeats the export names. The two lists can drift apart, for example if a name is mistyped or an entry point is dropped in one place. Then the tests would no longer check the same interface the encoder requires. The names and the rule that all six are required, SetTimeStamp included, should be stated once and used by both.

Right now the test fixture's setup builds a local array of plat::Export entries. It pairs "Connect", "SendHeader", "Send", "Disconnect" and "GetConnectionInfo" with fixture members and "SetTimeStamp" with a local, and passes that array to plat::BindExports. SetTimeStamp goes into a local variable that is thrown away, because the tests never call it. They only need it to be present. CServerConnection::Bind builds the same array against its own m_connect through m_setTimeStamp members. Both places carry the knowledge that all six are required. That rule belongs in the header that already declares ConnectProc, SendHeaderProc and the other Proc types.

So I'm putting a qdcon::EntryPoints struct in that header. It holds the six pointers, all defaulting to nullptr, and has a Table() method that returns a std::array<plat::Export, 6>. The header then needs <array> and plat/exports.h. I could have kept a free function that takes six references, but a struct removes the duplicated members too. Table() binds by reference to the struct's own fields, so the array has to be built from the instance that stays alive. In the fixture that is the lib member, and in the connection class it is m_entry. BindExports is passed the returned array directly in both places. That relies on BindExports accepting that array the same way it accepted the built-in arrays, which I still need to check in plat/exports.h.

In the fixture, the members connect, sendHeader, send, disconnect and info become lib.connect and so on. info is renamed getConnectionInfo to match the export. The destructor still calls disconnect, now through lib, when it is bound. Every test body that calls send, disconnect or connect directly must switch to lib. There are several such calls across the test files. The failing-bind message still reports the missing name. The existing tests already pin the behaviour: the library binds completely, and the calls route to the right exports. No new test is needed beyond the suite still compiling and passing.